Several test fixtures each set up the same station environment by hand: the KIVO_REGISTRY and KIVO_ALIASES files, the XDG config and data homes, and in some cases a work directory made current. The copies have already drifted in path helpers and string encodings. The setup should be defined once and shared.

Today the CycleWorld constructor builds the station environment inline. It exports KIVO_REGISTRY as registry.reg, KIVO_ALIASES as aliases.ini, XDG_CONFIG_HOME as config and XDG_DATA_HOME as data, all under the temp dir and encoded with toUtf8. It then creates a work subdirectory and makes it current. CollectWorld does the same thing but uses toLocal8Bit, and ServiceWorld plus the station-run test repeat the environment exports. I want one shared header with two entry points. The first sets only the variables, for fixtures that never change directory. The second sets the variables and also creates work and switches into it. Keeping the two separate lets ServiceWorld and the station-run test keep their own working directory.

In CycleWorld, m_previousDir still has to be captured before the switch so the destructor can restore it. The shared helper has to create work itself, because CycleWorld no longer calls mkpath. The encoding also needs one choice; UTF-8 matches most of the callers. A test should check that after setup the four variables point inside the temp dir and that the current directory is its work subfolder.